Many internet radio stations publish their address as a PLS or M3U playlist rather than as the audio stream itself. Today the streamer treats whatever the address returns as audio, so a playlist address fails with "audio data not found" and the station never plays. Such an address should play exactly as the stream it lists would. The first entry plays, and if an entry fails before any of its audio arrives, the next one is tried. The address the user gave stays the reported URL. An HLS playlist is not a list of streams and should still fail as before.

At present `openReadStream` always opens `url`, and `handleBytesAvailable` uses the first response's headers for two things: it takes `fileLength` from Content-Length and passes them to `noteStationHeaders`. It then feeds every byte to an AudioFileStream whose type hint comes from the extension of `url`. A PLS or M3U body is just text. The parser finds no audio, the stream ends in `AS_STATE_WAITING_FOR_DATA`, and `handleEndOfStream` fails with `AS_AUDIO_DATA_NOT_FOUND`. A read error fails the same way. Nothing ever looks at what the resource is.

I want the download to read from a separate address, `streamURL`. It is either `url` or the playlist entry currently playing, while `url` stays what `urlString()` reports. Detection happens at the first response of a run. Whether something is a playlist is decided from the address plus the Content-Type, and that decision belongs in a platform helper, probably `isPlaylistResponse` in the http layer. A station can serve a PLS as `text/plain` or an M3U under an odd type, so the helper has to use both inputs. It must also reject `.m3u8`/HLS. To get the Content-Type I generalise the case-insensitive header scan in `fileLengthFromHeaders` into `headerNamed`, which returns an empty string when the header is missing. `fileLengthFromHeaders` then builds on it. While a playlist is being read, its length and station headers are not recorded, because they describe the list and not the audio. The audio parser is also never opened for it. Its bytes are collected instead.

The playlist logic lives in a separate file and not inline in the streamer. I could have fetched the playlist with a second request before starting, but that would duplicate the run-loop and redirect handling. Reading it in the same run reuses the existing stream. When the stream ends while `readingPlaylist` is set, `followPlaylist` parses the collected bytes and schedules an entry. The entry is not opened right there, because we are inside the stream's own callback. Instead the loop's next turn opens it through `openPendingPlaylistEntry`, next to `reopenDownloadAtRequestedOffset`. That step also sets `isRunning` again, since the finished playlist download left nothing running and the loop would otherwise exit.

For fallback, a read error or an end of stream that still finds the streamer in `AS_STATE_WAITING_FOR_DATA` first calls `tryNextPlaylistEntry`. Only when no entries remain does it fail as before. Nesting is guarded: a playlist is recognised only while `playlistEntries` is empty, so an entry that is itself a playlist is treated as audio and fails into the next entry rather than recursing. Relative entries like `../song.mp3` or `/gone.mp3` have to resolve against the playlist's address. The parser must also cope with a UTF-8 BOM, CRLF line endings, `#EXTINF` comments, and the PLS `FileN=`/`TitleN=` keys; that code still needs checking.

The file type hint for the parser has to come from `streamURL`'s extension, because `url` ends in `.pls` or `.m3u`. The playlist state must be reset when a run starts, in `startInternal`, and again in `cleanUpStreamingThread`, so that a restart re-reads the list from the top.

The test should serve a PLS and an M3U. The M3U should have a BOM, CRLF, a first entry that returns not-found, and a relative second entry. Each should play to the end with no error and with audio identical to a reference decode, and `urlString()` should remain the playlist address. The exact sequence of requests should be pinned down: the playlist, then the song, and for the M3U the gone entry before the song. No alerts should be raised. An `.m3u8` should end with `AS_AUDIO_DATA_NOT_FOUND` after exactly one request.